A very large share keep-days setting, such as 4294967295, deletes every file in the share folder on clean-up. It should do the opposite: keep them all. Ages must still be compared to the limit exactly, down to below a second.

Right now `clean_share_folder` unlinks a regular file when `now - changed > max_age`. `max_age` probably arrives as `std::chrono::seconds`. The age is a `Clock::duration` in nanoseconds, so the comparison converts the limit to nanoseconds first. Beyond roughly 106751 days that product no longer fits the 64-bit count and wraps round. A huge keep-days value then compares as a tiny or negative limit, and every file looks too old. Converting the age to seconds instead would avoid the overflow, but it would throw away the sub-second part and let a file just past the limit survive.

So I take the age, floor it to whole seconds, and compare that with `max_age`. When the whole seconds are equal, any leftover remainder means the file is still older than the limit. The existing order stays: future times are skipped and only regular files are touched. Tests should pin down that 106751, 106752, 200000 and 4294967295 days keep the file. A limit of 7 days with an age of 7 days plus 1 ms should still delete it. The setup path with a keep-days file of 4294967295 should also keep its files.